Each work window's layout header declares its buttons as separate loose constants, and the window's form then maps them onto roles by hand. For the distance window that mapping is where "Información" becomes help and "Regresar" becomes menu. The role of each button should be stated once, in the layout header beside the control names, so a wiring slip cannot creep in.

Right now this layout header has six separate names: calcularButton, zoneMapButton, ayudaButton, menuButton, resetButton and verCalculoButton, each pointing at a "CommandN" string. Each form file then builds its WorkButtons aggregate from those names. For the UTM windows that is a one-to-one copy. The distance window is different: it has informacionButton and regresarButton and passes nullptr for zoneMap, and that translation happens far from the control list. I want the layout to say directly which control plays which role. So each header declares one constexpr WorkButtons value, and the form just uses buttons.

For this to work, WorkButtons must be defined where the layout headers can see it. It moves out of the form-types header into layout.h, and that form-types header then includes layout.h. All three layout headers change together. The one form that is not shown probably needs the same one-line change, and that still needs a check.

The mapping stays exactly the same: this window keeps Command2 for calcular and Command1 for the zone map. The other UTM window has those two swapped. A test should pin down the command name behind each role in every window, including the distance window's null zoneMap.